The transmit-key guard's implementation sits in the same source file as the keying-time helpers such as keyingMilliseconds, although the two are unrelated. The guard should live on its own so this file holds only the timing conversions. Its behaviour toward the rig must not change.

Right now the KeyGuard constructor keys the PttLine with key(true) and marks itself keyed. The destructor calls release(), which is noexcept. release() returns an empty string if the guard is already released. Otherwise it clears keyed_ first, then calls key(false). If that throws, it retries once, on the theory that a rig that misses one command often takes the next. If the retry also fails, it swallows the exception and returns a message saying the transmitter may still be keyed, including the first error's what() and asking the user to release it at the rig. I am taking this code out of this file. Only keyingMilliseconds and the rest of the timing code stay here.

Wherever the guard goes next, those semantics have to carry over exactly. Because keyed_ is cleared before the attempt, a second release() is a no-op, even after a failure. The retry count stays at one. The message text should stay the same. I still need to check the header declaration and every caller's include and build dependency so nothing links against a missing definition.

Tests should pin down four things. A double release() returns empty the second time. A line that fails once and then succeeds releases cleanly with an empty result. A line that always fails yields the still-keyed message. If key(true) throws in the constructor, no release is attempted.